When tile files in the store change on disk while the view is open (for example, another program writes or replaces tiles in the folders that the current view draws from), the view keeps showing the stale raster until the user navigates or runs a command. The view should refresh by itself when its tiles or store folders change. This program's own imports should not cause repeated rebuilds while they run. Tests also need a way to see how often such refreshes happen.

Right now the raster is only rebuilt through RenderView, and RenderView only runs when a command or navigation calls it. Nothing notices outside changes to the store, so tiles edited on disk stay stale in the view. I'll give the dialog a StoreWatcher member and connect its StoreChanged signal in the constructor, before the controls are created. The watch has to follow the view. Every navigation ends in RenderView, so the last thing RenderView does is re-point the watcher at ViewTileFolders(*this). That is simpler than updating the watch from each command handler. The handler, OnStoreChanged, rebuilds the view and repaints viewWindow.

Our own import writes many tiles, and it already rebuilds the view when it ends. So the handler returns early while importing_ is set, rather than rebuilding between saves. OnStoreChanged itself calls RenderView, which re-arms the watch. That means Watch must be cheap to call with the same folder set, and it should not fire again on its own; StoreWatcher still needs a look on that point. A test should change a watched tile and see storeRefreshes() go up by one. It should check that nothing is counted during an import, and that after navigating the watched folders match the new view.